A build that replaces a demonstration database checks whether the file is one before it holds the file, and it checks only the application id. Between that check and the replacement, the file can change. Files that are not plain demo databases also pass the check: a file with several hard links, or one holding tables a build never makes, such as a backup or a user's copy. The judgement should be made on the held file, before anything in it changes. Separately, a rollback journal left by a killed copy should not outlive the next replacement.

Today `replaceSqliteDatabase` takes a source, a target and an optional callback that runs while it waits. It knows nothing about whether the target may be overwritten. The demo builder decides that beforehand in `isDemoDatabase` by reading `sqliteApplicationId` of the path. `ExclusiveHold::waitFor` then loops on `tryLock` and folds the WAL. The gap between the check and the lock is the problem: whatever is judged may not be what gets overwritten. The check is also thin. It misses hard links, where SQLite keeps a WAL per name so two names do not exclude each other's writers, and it misses extra tables that mark a backup or a user's copy.

I want the replacement itself to ask a caller-supplied judge about facts read from the held file. The judge runs in `waitFor` right after the lock is taken and before `foldOrFail`, so nothing has changed yet when it may refuse. The facts are the application id, the number of names and the tables. The demo side becomes `judgeDemoFile`, which refuses with error 58 as needed. Making the judge a required parameter, not a defaulted one, forces every caller to state its policy. In this test file the policy is `takeAny`, a judge that accepts everything, because these tests are about the replacement mechanics and not about what a demo file is.

The provider now opens files through a door in `sqlite::openFile`. It probably names its VFS, `guardedVfs()`, explicitly instead of using the process default. The current `OpeningsCounted` copies the default VFS, renames it "openings-counted" and makes it the default, so it would likely stop seeing the replacement's openings. I will wrap `ado::sqlite::guardedVfs()` instead and keep its name. Registering with makeDflt 0 puts it, as I intend, in front of the system VFS of that name when looked up by name. Teardown then only unregisters the wrapper, with no re-registering of the real one as default.

In `takeContentOf`, a target of another page size is copied through a rollback journal. The code notes whether `path_ + "-journal"` was already absent, probably so that it only removes a journal it made itself. A journal left by a process killed mid-write is not one it made. The next replacement rolls that journal back under its exclusive hold and has every right to remove it afterwards. As I read it, the current logic would leave it behind, so this needs a look while I rework that function.

The new test has to produce a real hot journal. I set the target to DELETE mode, give it page size 8192 and VACUUM it. Then a forked child opens it with `cache_size=1` and inserts 2000 rows of 100-character text in an open transaction, so pages spill to the file and the journal fills. The child then calls `_exit` without committing. After `waitpid` I assert that the journal exists. I then replace the target with a fresh "new" source and expect the journal gone, the value "new", and `integrity_check` reporting "ok". Forking is the simplest way to get a truthful crash. An in-process close would commit or roll back cleanly.

Every existing call gains `takeAny`, including the async waits and the hold test. The side-file failure test keeps asserting `oleaut::Error` and untouched side files. Elsewhere, the held-folder test should pin down exactly which `/proc/self/fd/N/name` spellings count as reaching through a hold.